The LUFS auto-gain breaks for good on a single bad sample. Once a NaN or infinite value reaches the loudness meter, it stops giving usable readings for the rest of the session. Calling ImplReset afterwards does not fully recover it either: the meters start over, but the target gain, the smoothing state and the last level carry over from before the reset.

Non-finite samples should be left out of the measurement, so the reading matches what it would be without those frames. ImplReset should leave the object as a freshly constructed one would be.

Today ComputeInputLevel passes every frame straight to libebur128. In the single-meter case it interleaves the channels in pieces of kInterleaveFrames into mInterleaved and calls ebur128_add_frames_double. In per-channel mode it passes each data[k] whole to its mono meter. Nothing checks the values. A NaN or an infinity poisons the meter's filter state, and from then on the meter produces nothing sensible. The only way out is ImplReset, which destroys the meters and rebuilds them through ImplSetSampleRate. But ImplReset leaves mTargetGain, mReferenceLevel, mSmoother, mCurrentGain, mMaxInputLevel and mWindowArmed as they were. The constructor sets only four of those by hand before calling ImplReset, so the starting state lives in two places, and only one of them is the constructor.

For the non-finite samples, I could replace them with zero or drop the whole block. Zeroing adds silent frames, which shifts the 400 ms block boundaries and the gating, so the reading would differ from the clean signal. Dropping the block throws away thousands of good frames for one bad sample. I want the reading to equal what the meter gives when the offending frame is simply absent. So I feed only the runs of frames that are finite and skip the rest. I'll use DspUtils::ForEachFiniteRun, which BalanceEQ also uses for the same purpose; it calls back with (start, count) for each run. In the single-meter case a frame is dropped if any channel holds a bad value there. I move the interleaving loop into AddInterleaved(data, start, frames) so each run is still chunked by kInterleaveFrames into the fixed buffer, and feeding never allocates. In per-channel mode each meter sees only its own channel, so I call the helper with one channel (&data[k], 1) and feed channel + start directly. A bad sample on one channel then does not cost the other meters that frame.

There are edge cases to watch. AddInterleaved writes zeros for a null data[j], and I need to check that ForEachFiniteRun treats a null channel as finite rather than dereferencing it. Otherwise the null-channel tolerance the old loop had is lost. The run offsets are ints and get converted to size_t for indexing, which is fine for non-negative starts. A value like 1e300 is finite and still passes through. Recovering from that is what the reset is for.

For the reset, I put a ResetGain in AutoGainBase that restores the running gain state and leaves the settings alone. That means mMaxInputLevel -120, mTargetGain 1, mReferenceLevel -100, mSmoother 0, mWindowArmed false and mCurrentGain 1. ImplReset calls it after rebuilding the meters. The constructor then just calls ImplReset, so the initial state is written in one place and a reset really matches a new object. The header's class comment should say both things: non-finite frames are left out, and ImplReset starts everything afresh.

Other users of the same helper, such as BalanceEQ's learn, change alongside. That is their own work, not this file's.

Tests should pin both behaviours down. For skipping, I put one NaN or ±infinity into a 15 s stereo sine at 0.5, varying the block, frame and channel, including the very first frame and the last frame of a block. Compare that against the same material with the frame deleted. The levels should be exactly equal and about -6.02 dB, and the gains equal within a small tolerance, since one extra frame of smoothing can differ. For the reset, I drive a meter with a spike block of 1e300 and also one of NaN, call ImplReset, and then feed -20 dBFS material. Its level and gain must match those of a fresh object fed the same material.